The replace-all benchmark says its rounds alternate between the sides, but every round actually runs our editor first, then sed, then the bare QsciScintilla. Whichever side goes first or last may gain or lose from warm caches and leftover work, so the medians can be skewed. The checks are also loose: an empty sed output is not rejected, and nobody verifies that the bare widget's undo brings the page back before the next round. Each round should give each side a fair turn at going first, and these checks should be tightened.

Today each round in `run` does the same thing in the same order. It puts our editor's caret at 1,1 and waits for a paint, then times `replaceAll` until the viewport is idle. Next it times sed on the file. It compares sed's output with the editor's text and undoes the editor, reloading the page if the undo failed. Last it moves the bare widget to position 0, times `replaceBare`, compares the result with sed's output, and sends SCI_UNDO. The header comment says rounds alternate, but nothing alternates. Ours always runs first and the bare widget always runs last. So any effect from a warm disk cache, from work left queued by the previous side, or from the first run of a round is always charged to the same side.

My plan is to wrap each side in its own closure: one for ours, one for sed, one for the bare widget. Each round then calls them in a rotating order, with index (k + round) % 3 for k from 0 to 2. Every side still runs exactly once per round, and which one goes first changes from round to round. I prefer rotation to a random shuffle because it is deterministic and spreads first place across the sides evenly as the rounds go by. It also keeps one pass of each side per round, so the medians still come from the same number of samples. I put the closures in a `std::function` array, which needs `<functional>`.

Because the order changes, no side can assume another has already run. So each side has to restore its own document before it returns. Our closure captures the editor's text into `oursText` and then undoes straight away, checking that `undone` still holds or reloading the page. The bare closure captures `bareText` and sends SCI_UNDO itself. The timings go into `sedMs` and `bareMs`, and the comparisons with sed's output happen after the three sides have run. Sed failing still stops the loop, as does the bare run failing. The difference is that the round has already finished all three sides by the time the check happens.

I also want to tighten the checks. Today an empty sed output file could count as equal if the editor's text were also empty. So `same` should now also require that `sedOut` is not empty. The bare widget's undo is never verified today. A broken undo would leave the next round starting from an already-replaced page and quietly change what gets measured. So `bareSame` should also require that the bare text equals `page` after the undo. The "not compared" message needs to say that either the result differed from sed's or the undo did not restore the page. I also want `measured` to stay false once it has gone false, so I combine the wait result with the old value rather than overwriting it.

There are a few edge cases. The `count` reported is still whatever ours returned in the last round it ran, as before. If our undo fails, the page is reloaded just as it is today, only now inside our own turn. Sed's output file is read after all three sides, which is fine because only sed writes it. The top comment must be updated to describe the rotation.

To verify this, I would run the benchmark and confirm three things. Each round calls each side once, and the side that goes first changes every round. The equality lines still print "yes". Then I would break the bare undo or make sed produce no output. That should produce "not compared" or "NO" and a non-zero return, not a silent comparison.